When the phone doesn't answer a name check, the upload code treats the name as free. An upload then writes to a name nobody confirmed. Cleanup may also record or delete the phone's own item as if it were ours. An unanswered check should count as unknown: send nothing, remember nothing, retry cleanup later.

Right now fileExists returns false both when the phone answers "not there" and when send gives back no answer at all. So _uploadFile goes ahead and sends chunks to an unchecked name. removeOwnPartial reports PartialState::Gone and forgets a partial that may still be on the phone. The bool cannot carry three states. Changing fileExists itself would touch every caller, so I keep it as a thin wrapper and add a three-way answer beside it. In _uploadFile, no answer becomes protocol::kNoAnswer before any chunk is sent. In removeOwnPartial, no answer gives StillThere. An empty getIconsAndSizes listing is also treated as unanswered, so the size comparison never runs on missing data.

uploadItem should remember a partial only when the name is confirmed free. Otherwise a later cleanup could mistake an item already on the phone for our own leftovers. That costs one extra check per upload that could be remembered, which I accept. A test with a phone delayed past the request timeout should pin three things. The upload returns kNoAnswer. uploadCreatedOnPhone stays false. No send-chunk request is received.